When a PDF export targets a folder that cannot be written to, such as /proc, the save dialog reopens inside that refused folder. Qt's file dialog can hang reading files there. The dialog should instead reopen in the folder it first offered.

Today PdfExport::Run loops. When nothing was drawn and folderRefused_ is set, it sets suggested to the refused path and shows the save dialog again. That points the dialog straight back at the unwritable folder. For /proc that is bad, because Qt's file dialog can hang while it lists those files. It seems better to go back to where the user started than to the folder that just failed. So I'll take the folder from suggestedPath, or QDir::currentPath() when suggestedPath is empty, and join it with the file name the user typed. That keeps their chosen name and drops the bad directory.

The existing test already sends the first attempt to /proc and the second to a writable folder. I'll extend it to record files->directory().absolutePath() each time the dialog opens. It should assert that there are exactly two entries and that the second equals the first. The existing checks stay: the "cannot be written to" message appears, and sale.pdf gets written.